When another program, such as a JACK patchbay, breaks one of the editor's joins to an instrument, the back end only reports that the join no longer holds. It cannot say whether the user undid the join while the same instrument is still there, or whether the instrument went away. The editor needs that distinction. It should leave a deliberate undo alone and offer to join again only once the instrument has gone and come back. The undo should be reported promptly and exactly once, and the other join should not be affected. Both ALSA and JACK should behave this way.

Today `look` combines three signals: the lists having moved, `joinDropped`, and a refusal heard since the last notice. `joinDropped` walks the joins, and for each one that held at the last look but no longer does, it clears `held` and reports. That yields a single bit per join: holds, or does not hold. It already covers an endpoint that leaves and returns under the same name between two looks. It cannot distinguish a join someone else broke while its endpoint stayed from a join whose endpoint left. A second gap is that `JackWatch` registers only client and port registration callbacks, so a patchbay disconnect produces no notice. It would only be caught by the once-a-second look.

I will replace the `held` flag with a three-way standing: Holds, Undone, Gone. `standing(join)` returns Holds when `joinHolds` does. Otherwise it compares the holder recorded at join time with the current `holderOf(endpoint)`. If they are equal and not empty, the same endpoint is still present and the join was undone. Any other result means Gone. Each join keeps the standing it was last reported at, in `told`. `joinsChanged` reports when that standing moves to something other than Holds. Gone is final: an endpoint that left is never treated as joined again, and only a fresh `joined` resets `told` to Holds. This fits the current structure better than adding a separate "undone" flag next to `held`, which could contradict it. It also gives "told once" a clear meaning: the transition Holds→Undone is reported, and so is the later transition Undone→Gone when the instrument leaves. Looks in between stay silent.

Two supporting pieces are needed. On JACK, `JackWatch` must register a port connect callback that counts as an endpoints change, so the undo is heard right away. Its header comment should then mention connections. On ALSA, `holderOf` currently returns empty whenever the JACK watch is closed. That would make every failed ALSA join read as Gone. It should ask `alsaWatch_.holder` when that watch is open, and that still needs a check to confirm it identifies the address with no exit announced since. The public interface gains `outputUndone` and `inputUndone(port)`. Both must return false for a parted join, where the endpoint is empty, so each checks for an empty endpoint first. The class comment and the `Join` comment need rewording to match.

The edge cases I care about are these. Only the broken join may change; the other join must keep holding and must not read as undone. Undone must not be reported again on every periodic look. After the instrument is killed and restarted under the same name, its holder is different. The join then reads Gone, not undone, that change is reported, and a fresh `joinTo` must hold again.

The test opens its own JACK client as a patchbay. It runs twice, once breaking the output's join and once the input's. Each run finds our port through `jack_port_get_all_connections` on the instrument's port and disconnects it. It then waits up to 1000 ms for a notice and runs another 1500 ms to cover a look or two. It checks for exactly one notice, no hold, undone true, the other join still holding, and the other join not undone. Next it kills the synth and restarts it, retrying while the name is taken. It then expects a notice, neither hold nor undone, and a successful rejoin that holds.